The delta fuzz target checks the engine against its own C++ re-implementation of the format rules, and it cuts the input itself (a 2-byte big-endian source length, the source, then the delta). The format and the input layout therefore live in two places that can drift apart. The size-only reading, which reports the output size from the headers without decoding, is not fuzzed at all. I want this target driven by the Python reference model, so that the format is written once. It should also cover the size-only reading and check exact error codes and reference messages rather than bare -1.

Today the target reads a u16 source length with fz::Reader, takes that many bytes as the source and the rest as the delta. It then asks fz::ref_decode and fz::ref_apply for the expected fragments and output. It compares these to deltafold_decode, deltafold_calcsize and deltafold_apply, using DF_OK and DF_EDECODE for decode and plain -1 for a refused size or apply. The C++ helpers are a second statement of the format next to the Python reference in tests/reference.py, and the byte layout of the input is a third thing to keep in sync.

I'll hand the raw input to a reference function, expect_delta, and take back a tuple. It holds the source, the delta, the fragment list (start, end, data offset, len tuples, or None when decoding must fail), the patched text or an error message, and the size from headers or a message. The Python side then owns both the cutting and the rules. I could instead add a size-only rule to the C++ helpers, since that is the pattern the code already follows. But that grows the duplicate rather than removing it. Running an embedded interpreter is slower per input, but the point of a reference is that it is the single source of truth. The embedding helpers belong in a separate header, and it must be included first because it pulls in Python.h. The function lookup happens once in LLVMFuzzerInitialize. A lookup per run would create and drop objects that libFuzzer's leak heuristic then chases.

The new check is deltafold_sizeonly(s.size, data, size, &n). When the reference gives an int, the rc must be DELTAFOLD_OK and n must equal it. Otherwise the rc must be DELTAFOLD_EDECODE and n must still hold a poison value, -12345, so that a refusal is shown not to write through the out pointer. That mirrors the existing rule that deltafold_decode leaves the list pointer untouched on refusal.

That sentinel is currently a reinterpret_cast of the address of the std::vector of expected fragments. It is never dereferenced, but it is a pointer to something that is not a fragment_list. With the vector gone, I'll make it a real, zeroed fragment_list on the stack. Checking fragment fields needs the struct layout, so the internal header comes in. For each fragment I compare start, end, len and the data pointer against d.data plus the reference offset. I also add up the lens into the room that a refused apply may need, beginning from s.size as before, and now computed from the engine's own list.

The error codes move to DELTAFOLD_OK, DELTAFOLD_EDECODE and DELTAFOLD_EPATCH. A refused calcsize and a refused apply must both return DELTAFOLD_EPATCH, not merely -1. Where the reference refuses a patch, its message must read "invalid patch", which ties the reference's refusal reason to the engine's code. The names elsewhere in the engine, and any users of the old DF_ constants or -1 returns, still need a look. The build also needs QV_TESTS_DIR defined and Python linked for this target.

What the target should pin down: the size-only reading agrees with the reference on every input, including inputs where full decoding fails or applying is refused. It must not touch its output on refusal. Decode must match fragment for fragment with exact data pointers, and calcsize and apply must agree with each other and with the reference, whether the result is text or EPATCH.